The simulated desktop code spells its window-message, virtual-key and mouse-modifier constants in the Win32 ALL_CAPS style, for example wm::WM_LBUTTONDOWN, vk::VK_SHIFT and mk::MK_CONTROL. That clashes with the project's naming convention for constants. If a real Windows header is ever included in the same translation unit, the names can also run into the macros of the same name. I want these constants renamed to the project's usual mixed-case constant style throughout, with every use updated. Message routing, key state and modifier flags must behave exactly as they do now.

In this file the simulated desktop builds window messages from a few namespaces of constants. buttonMessage picks a down, up or double-click message by indexing three small static tables with 0 for left, 1 for right and 2 for middle. It returns the mouse-move message for a move action. buttonKey maps a mouse button to its virtual key. modifierFlags turns the set of held keys into MK_* bits. wheel, keyDown and paint each hand one fixed message to deliver. All of these refer to names like wm::WM_MOUSEWHEEL or vk::VK_RBUTTON.

The issue is naming, not behaviour. Those identifiers copy the Win32 macro spellings. If windows.h, or anything that pulls it in, ends up in the same translation unit, the preprocessor replaces WM_PAINT and the others with literals before the namespace qualifier is ever looked at, and the qualified names stop compiling. The ALL_CAPS form also doesn't match how constants are written elsewhere in the codebase. So I'm renaming them to mixed case: WmLButtonDown, VkShift, MkControl and so on. The names stay readable next to the Win32 documentation, but they can no longer collide with those macros.

One alternative the code might invite is to keep the old spellings and wrap the Windows include with #undef guards. That is fragile and leaks into every includer, so I'd rather fix the names at their source. Another is to keep both old and new names as aliases for a while. That defeats the point, because the ALL_CAPS names would still be there for a macro to clobber. The definitions belong to the header that declares the wm, vk and mk namespaces, and that header needs the same rename. Every other user of these namespaces also has to be updated. I still need to grep the whole project, tests included, for WM_, VK_ and MK_ qualified uses.

The values must stay the same. The tables in buttonMessage keep their left, right, middle order, and the which index (Right → 1, Middle → 2, everything else → 0) is unchanged. The fallback to the mouse-move message after the switch stays. In modifierFlags, each of the five key checks has to keep pairing with its matching bit. A slip like pairing VkMButton with MkRButton would still compile and would quietly change which buttons the simulator reports as held. The wheel packing is also unchanged: delta masked to 16 bits, shifted up, and ORed with the modifier flags. So are keyDown's lParam of 1 and the paint order, where the window is cleared as dirty before the paint message goes out.

Because this is a mechanical rename, the compiler catches most mistakes. The risk that remains is a rename that points at a different constant with the same type, which compiles but changes behaviour. I'll read the header to confirm each new name carries the exact value the old one had.

Tests should pin down behaviour rather than names. A down, up and double-click of each button should reach the handler with the expected message codes. A wheel event with Shift and the left button held should carry the right high-word delta and the right MK bits. keyDown should deliver the key-down message with the virtual key in wParam, and paint should deliver exactly one paint message. Existing tests probably already cover much of this. They will need their constant references updated to the new names too.